Drawing thick pen lines and ellipses on the Canvas is slow. Every pen dot seems to recompute the pen's round footprint, and ellipse drawing redoes per-row span work on every call. Both should be fast enough for large or repeated drawing, and the pixel output must stay exactly the same.

Canvas draws each pen dot through plot(x, y), which paints one dot of the pen's width, and it fills spans with hline. Ellipse rows come from a helper that returns the horizontal span [x0, x1] of row y for the ellipse inscribed in a rect. Every dot probably recomputes the disc for the current width. That cost is paid once per pixel along a stroke, and each ellipse call probably allocates or recomputes its row spans. I plan to cache the pen's disc as per-row spans measured at the origin, keyed by discWidth_, and rebuild it in takePenDisc only when the width changes. plot can then just offset each covered row by the pen position and call hline. The shifts flag per row probably marks rows whose span differs from the neighbouring row's, so an incremental step only repaints the changed edges. I still need to confirm that reading against plot's body.

For ellipses I keep spans_ as a scratch vector on the Canvas, so repeated calls reuse its capacity and don't allocate each time. Rows with no coverage need no explicit on=false, because x1 = -1 < x0 = 0 already means an empty span. Edge cases are width 0 or 1, even widths whose centre falls between pixels, and degenerate rects. Tests should compare pixel output before and after for a spread of pen widths, including stroke endpoints and clipped edges, and for ellipses of odd and even sizes.